A blind player using a braille display with a text table that has no kana or kanji cannot tell many of the game's controls apart. Every character outside ASCII shows as the same cell, so the two problem-number step buttons, the two number boxes, the answer button in its two states, a board cell and the answer overlay over it all read alike. Every control reachable by keyboard should read differently on such a display, in every state a game passes through. The answer must still stay hidden until the player chooses to show it.

Today the accessible names are written for speech, not braille. The step buttons are "問題番号を１つ増やす" and "問題番号を１つ減らす", and even the "１" is a full-width form. The text boxes are named "問題番号" and "お手つき回数" and nothing more. The answer button switches between "解答を見る（解答は隠れています）" and "解答を見る（解答を表示中）". A cell reads "盤 1行目 3列目：空き" and its overlay reads "答えの覆い 1行目 3列目". On a table without kana and kanji, each of these pairs comes out as the same run of undifferentiated cells around the same digits. The tests only check that the names are right in Japanese, so nothing catches this.

The fix belongs in the name function. Each name keeps its Japanese words but gains ASCII that is its own: digits, Latin letters or spaces, or a different order. So the step buttons become "1つ増やす（100まで）" and "1つ減らす（1まで）", the boxes gain their ranges "（1〜100）" and "（10回まで）", and the answer button says "（表示 ON）" or "（表示 OFF）". The overlay puts its place first, "1行目 3列目の答えの覆い", while the cell keeps 盤 first, so the digits start at a different point on the line. The block bars are told apart by number and place, because 縦 and 横 look the same. The empty selection display gains a hint about the 1 to 9 keys. I could try to predict per-table glyphs instead, but any table has ASCII, so ASCII is the only thing I can count on.

In this test file I want a model of what the worst table shows. Characters below 0x80 pass through and everything else becomes one placeholder. Runs of equal cells then collapse to one, since a longer word alone is not something a reader can go by. The new test, reachableControlsReadApartInBraille, walks every visible child with TabFocus. It builds the line a reader shows: the name, plus a space and the value for an EditableText role, since a box's contents follow its name. It maps each collapsed form to the latest full line seen and records any pair where a different line collides. That covers both two controls and one control in two states, because the map persists across snapshots.

I take snapshots at several points: at opening, after set-up, after a wrong entry and a right one, and with the answer shown. For the moves, I focus Picture1 box 2, whose answer is 8, then press 3, Return, 8, Return, and assert that Text2 is "1" so I know a mistake really counted. Beyond requiring no collisions, I require more than 200 distinct lines. That guards against the test passing vacuously, say if focus policies or visibility filtered nearly everything out.

The existing expectations have to follow the new names: the overlay row in the tab-navigation data and the answer button strings. In theAnswerStaysSecret, the shown overlay's name probably now carries words between "列目" and "：". An exact string no longer fits, so I match "%1行目 %2列目[^ ]*：%3" as a QRegularExpression. The same pattern has to serve the secrecy check, meaning no collected text may match it for any empty cell. It also has to serve the positive check after pressing the answer button.

One edge case is that the time box's value changes while the test runs. Its name has no digits of its own, so I should check that its line cannot collide with another box holding the same number. Probably it can't, because the other boxes carry range digits. A visibility edge case is the overlays before set-up, which the first snapshot must see alongside the cells.